Stage layouts can place two marks on the same cell. The long generator stretches are laid first, and the hand-placed pieces added afterwards (scenery machines, far flyers, the propeller craft, the raiders, the diving flyers) can land on a cell that a strip already took. Terrain marks can also stack. The result is doubled or conflicting spawns in one cell. A cell should hold a single spawn mark and a single terrain mark. The hand-placed scenery and short stretches should keep their intended cells, with the strips taking only the cells left over.

Today put_spawn only checks bounds. It rejects a column outside first_col() to last_col(d), or a row outside 0 to d.height, and then appends to d.spawns. put_terrain does the same against d.floor_row and also checks open_of_hills, but nothing looks at what is already in the vector. Each stage function calls lay_strips first, then adds hand-placed scenery, lay_stretch raiders or lay_diving_flyers. So whenever a strip happens to cover a scenery column and row, both marks go into the list for the same cell.

I want one mark per cell, with the first mark winning. With that rule in the two put functions, the order of calls in each stage decides priority. I can reorder the stages so the deliberate pieces come first and the long generator strips fill whatever is still free. The alternative would be to let the later mark replace the earlier one and keep the old order. That works too, but every caller would need to know that a later write overwrites, and the strips themselves might overwrite each other in ways that are hard to predict. First-wins plus reordering states the intent more plainly: scenery and short stretches are fixed, and generators yield. I'll add a comment above the stage functions saying so.

In stage1 the propeller craft and the diving flyers move ahead of the strips. stage2's two gear machines, stage3's three scenery pieces and two kRaider stretches, and stage4's scenery and diving flyers all move ahead too. stage5 and stage6 place the same three far flyers at 0.05, 0.35 and 0.65 on row 0. Both currently place them after their strips, so I'll pull them into a small far_flyers helper and call it first in both. mark_platform_ends stays last in every stage. It probably writes terrain, so its marks now also yield to any terrain already present. I should check that the strips don't write terrain in a way that would now block the platform ends.

Edge cases: the duplicate check compares only col and row, not the code. A strip whose cell is taken simply loses that one entry, and the rest of the strip is unaffected. Points rejected by the bounds check are still dropped before the scan. The scan is linear over the existing marks. Stages hold few enough marks that this is fine, so I won't add a set. Spawn and terrain are checked separately, which means a cell can still hold one spawn and one terrain mark. That is intended. The terrain check runs after open_of_hills, so a cell that is not open is still rejected first. lay_stretch and lay_strips probably go through put_spawn, but I should confirm that neither pushes into d.spawns directly. If one does, the guarantee is broken.

Anything that counts spawns per stage, or that expects a strip to have a fixed length, may now see fewer entries. Tests or tools comparing generated layouts will need their expectations updated.

A test should build each stage's StageDesc and assert that no two entries in d.spawns share a (col, row), and the same for d.terrain. It should also check that the scenery codes and the kRaider marks sit at the columns from col_at with their chosen rows. Finally, it should check that calling put_spawn twice on one cell keeps the first code.